A protocol module's connection settings have no way to hold whether to use the agent, the COM port or the baud rate, so the module's own options pages cannot edit them. Add these values with getters and setters. Each setter should only take effect when the protocol keeps that value.

ProtocolConnectConfig already guards its other settable values by what the protocol keeps. SetFirewallName goes through SetKept with kFirewallValue, and OffersSavedCredentials checks Keeps(kSavedCredential). The protocol module's pages now need to edit three more values: the agent flag, the COM port and the baud rate. The header declares useAgent_, comPort_ and baudRate_ with inline getters, so I only need the setters here. I follow the same pattern. The string-valued COM port goes through SetKept under kSerialLineValues, as the firewall name does.

The bool and the integer probably don't fit SetKept's string form, so for those I write the Keeps check out by hand. SetUseAgent checks kAgentValue, and SetBaudRate checks kSerialLineValues. The port and the rate share one flag because they describe the same serial line. If the flag is off, the setter leaves the value unchanged. Load and Save will still need a look to carry these values. A test should show each setter changing its value only when the protocol keeps the matching flag.